Every caller of the voice engine's grain synthesis has to branch on low-latency versus normal mode and repeat that branch for the main and harmony voices. The harmony reset sits apart from that branch, and nothing explains it. The pitch-mark placement call is named just `place`, which says little at its call sites. I want the mode choice written once, the harmony restart explained, and the mark-placement name to say what it places.

Today `VoiceEngine::process` has an if/else on `lowLatency_`. Each arm calls `synthesizeLowLatency` or `synthesizeNormal` for `main_`, then the same function for `harmony_` when `harmonyOn`. A separate `if (!harmonyOn)` afterwards sets `harmony_.synthesisTime` to -1.0. The mode test and the harmony test are split apart, so the reset looks unrelated to the harmony call. I'll put an inline `synthesize(voice, ctx, lowLatency)` next to the two declarations in the synthesis header. It dispatches on the flag, and each voice then needs one call. That lets the harmony branch be a plain if/else: synthesize when on, reset `synthesisTime` otherwise, with a comment that it restarts afresh when harmony comes back. I keep both mode functions public rather than merging them, because they hold the real work and may be called directly elsewhere.

I'm also renaming the marker's `place` to `placeMarks`. The declaration changes, and so do the engine call and the analysis test helper that calls it. Any other callers still need a search. Behaviour should stay the same, so the existing output comparisons in both modes, with harmony toggled, should match bit for bit.